Deciding whether the program folder holds the test-data marker, and decoding a ".ted" table, can only be done by reading files from disk. Both checks should also work on bytes already in memory, giving the same result as the file-based path. That lets them be tested without real files and used on data loaded some other way.

Today EvaluateTestDataMarker reads up to kMarkerBytes from the marker file into a string, trims trailing blanks, cuts at the first NUL and compares with kTestDataMarker. ReadTestDataFile reads the whole file, pads or truncates it to kTestDataFileSize with zeros, and decodes little-endian int16 values into the table. In both, the parsing is tangled with the I/O. I'll pull each parsing step into its own function that works on bytes: one taking a string_view of the marker's first bytes, one returning a TestDataTable from a Bytes buffer. The file functions keep the reading and delegate the rest. This matches how the language, version and setup readers are being split into file and text forms.

Details to keep. The byte-based marker check must take only the first kMarkerBytes itself, because a caller may pass more. The trimming order stays the same: blanks first, then the NUL cut. ReadTestDataFile must still leave the table untouched when the read fails, so I assign only after a successful read. The buffer function copies before resizing, so the caller's bytes are not changed. Tests should check:
- trailing blanks before a NUL,
- input longer than kMarkerBytes,
- a short ".ted" buffer reading as zero-padded,
- negative values decoding correctly.